The dictionary header record is packed down to byte alignment, so every one of its fields counts as possibly unaligned. That includes the 32-bit fields that sit at 4-byte offsets in the file. Code and tests cannot handle these fields normally, for example by binding references or comparing them directly in test assertions. I want the header's natural fields to be ordinarily usable. The on-disk layout must stay byte-for-byte the same, and the rest of page 0 must still be written as zeros.

Today TDicHeader is declared under pack(1) with no other alignment. The compiler therefore treats the whole record as 1-aligned, and every member access is potentially unaligned, even for uint32_t fields at offsets like 24 or 64. I want to give the struct alignas(4). The 4-byte fields at 4-aligned offsets then become properly aligned. Only Created (a double at 84) and ScrambleKey (at 2141) stay unaligned, and I'll note that in the comment. The catch is that sizeof(TDicHeader) probably grows past 2270 through tail padding, so sizeof can no longer stand for the on-disk header size. I'll add a named constant for the 2270 bytes. The static_asserts will check that sizeof is at least that size and that the alignment is 4. The Compressed offset will be tied to the last byte of the on-disk header.

Every memcpy or pread that used sizeof on the header has to switch to the constant: the compiler's header page write, WriteDictionaryNames' read and short-file check, TDicTable::Open's length check and copy, and the test fixtures. Otherwise the writer would copy padding bytes into page 0, breaking the rule that the rest is zero. The readers would also demand two or so extra bytes of file. Tests still compare Created through a reference inside EXPECT_GT, so I'll copy it into a local double first. The empty-dictionary test should keep checking that page 0 is zero from the header size up to 8192. That pins down that no padding leaks.